The formatting tests for PDF date strings and unique short names rely on std::regex just to check simple fixed shapes. This pulls a heavy, slow-to-compile header into the test file for trivial checks. The tests should verify the same formats without regex.

Right now, PDFDates checks `now` against a pattern of "D:", fourteen digits, then "-05'00'". UniqueShortName checks that `a` is exactly eight lowercase hex characters. Both formats are fixed-width, so regex adds little besides the <regex> include and its compile cost. I can spell each check out directly. For the date, the total length is 2 + 14 + 7 = 23, so I assert the size first. With that asserted, substr and iterator offsets cannot run past the end. Then I check the "D:" prefix, that std::all_of positions 2 through 15 pass ::isdigit, and that substr(16) equals "-05'00'".

For the short name, I assert size 8 and require find_first_not_of over "0123456789abcdef" to return npos. That rejects uppercase letters just as the old character class did. The new checks need <algorithm> for all_of and <cctype> for isdigit, and <regex> can go. Splitting the checks into separate assertions also makes a failure point at the exact part that is wrong.